The strain sources are laid out inconsistently. Some statements are wrapped at an old, narrow width and others run longer, so short functions are split across lines and loops spread out for no reason. The files should read as if one formatter run at a single wider column limit produced all of them, with no change in behaviour, so that later diffs show only real edits.

In this file, the const overload of Strain::fieldForKey has a one-statement body spread over three lines. The zeroing loop in Strain::decode puts its single assignment on its own line. The error expression in secondInvariantOf is broken in the middle of its sum of squares. The other strain sources share the same narrow wrapping: the kArchivedFields table, the propagateStrainErrors signature, and the comment block describing the document layout. That points to an earlier, narrower limit. I am reflowing everything to the wider limit instead of hand-editing single lines. Hand edits would drift again, and a consistent layout keeps future diffs small.

This must stay purely cosmetic. The const fieldForKey still forwards to the non-const version through const_cast. decode still zeroes every field in kAllFields before it reads the kArchivedFields prefix. The error in secondInvariantOf is still the square root of the three weighted squares divided by i2. The early return when i2 is 0 is untouched. Reordering anything inside the pointer-to-member tables would silently change the archive format, so I keep their order exactly and only rewrap them. The existing tests should pass unchanged, and a round trip of encode and decode should still reproduce all 24 archived fields.